When the test where several web views load a page at once times out, it only reports that the wait failed. That says nothing about which load got stuck or where it stopped. The failure should say whether the app ever fetched the document, and for each view whether it is still loading and which delegate events it got. That makes flaky hangs diagnosable from the log alone.

Right now the test in ViewsLoadingAtOnceEachFinishTheirOneLoad wraps waitFor in ASSERT_TRUE. A timeout yields only a false boolean and no context. A stuck load could have stopped at several points: the request never reached the test server, the view committed but never finished, or the view stopped loading without telling its delegate. A bare assertion can't tell these apart. I'll keep the result of waitFor. If it is false, I'll build a message and FAIL() with it, instead of using a single assertion with a streamed message, because the state needs a loop over views and delegates.

For the fetch count, I'll take server.requestsTo("/page").size() before the loads start and subtract it afterward. Earlier loads in the fixture may already have hit /page, so an absolute count would mislead. For each index up to count, the message includes views[i]->isLoading() and that delegate's events in order. FAIL() returns, like ASSERT_TRUE did, so the per-delegate expectations after it still only run when every load ended. The passing path behaves the same.